Recovery's report, the statement log and the main log each carry their own loop for writing an entry to a descriptor, and the copies have drifted: Recovery's version gives up on any failed write, including an interrupted one. All three logs should write entries the same way.

Right now `report` builds its entry, takes `report_mu`, and loops over `::write`, breaking as soon as a call returns zero or less. An EINTR therefore drops the rest of the entry. The statement log's `writeAll` in the store namespace retries on EINTR and stops only on other errors. The log module has its own private `writeAll` in an anonymous namespace. These are three copies of one idea, and one of them behaves differently.

I'll make the log module's function public as `log::WriteAll(int, std::string_view)`. I'll declare it in log.hpp with a comment that names the other users, then delete the store copy and the inline loop in `report`. The log module is the natural home because it already writes its own entries to a descriptor, so I don't want a new utility file. Taking `string_view` lets callers pass their `std::string` entries unchanged. Each caller keeps its own mutex around the call. I still need to check that the log version's loop retries on EINTR the way the store copy did. A test should write a report entry through a pipe and check that the whole entry arrives. It should also check that a write to a closed descriptor returns quietly.